The console overlay still draws its background panel with immediate-mode OpenGL quads. It also toggles texturing on and off by hand for each panel. The profiler, the progress screen and the font are all moving to one batched path for overlay geometry, and the console needs to go the same way so that every overlay element is drawn consistently. The panel must look as it does now: textured and translucent when a background texture exists, a flat blue fill otherwise.

Right now DrawBackground either binds the background texture or disables 2D texturing. It then emits a glBegin/glEnd quad from (1,1) to (99,99) with texture coordinates 0..1, and afterwards re-enables texturing through the MaterialManager cache so the cache matches GL even when no font draws next. Everything else in the overlay is moving into the shared batch. The font's glyphs now go there too, so an immediate-mode panel would no longer be drawn in a fixed order relative to the text around it. Sending the panel into the same batch keeps submission order intact. The texture-or-flat decision becomes a choice between a textured quad with the full 0..1 UV range and an untextured one, and the manual bind/disable/enable calls go away. I keep the rectangle as a constant with the same corners, and the colour calls stay exactly where they are.

The batch has to be flushed at the end of Console::Draw, after the input line and the colour reset. The console's own matrices and its caller's are then still in effect, so everything queued before it is drawn in the right space. I still need to check whether Draw runs inside BeginOverlay/EndOverlay. If it does, EndOverlay's flush will probably find an empty batch, since Draw already drew it. A test should check the panel's colour and alpha in both texture cases, that the text lands on top of the panel, and that nothing from the console is drawn twice or left over into the next overlay.